The app's service-address table has entries for local daemons like the voice clone daemon and local voice service, but none for the cloud speech providers. The new voice output service needs configurable base addresses for ElevenLabs and OpenAI, with sensible defaults, so they can be overridden like the others.

This header declares one string key per external service: lmStudio, voiceCloneDaemon, localVoiceService, growthDaemon and so on. A defaults table pairs each key with a base address. Voice output is being wired into the app and the startup sequence. Its cloud layers need somewhere to look up the ElevenLabs and OpenAI base URLs. The alternative would be hardcoding those URLs inside the voice code, but then they could not be overridden the way the local daemons can, and tests could not point them at a fake server. So I add two keys, elevenLabsApi and openAIApi, next to the other voice-related entries, with a short comment saying they are the cloud speech services' base addresses.

Each key also needs a matching entry in the defaults table, pointing at the providers' public API hosts. I should probably check that whatever enumerates these keys, such as a settings screen or override parser, picks up the new ones. A test should confirm that both keys resolve to their defaults when no override is set.